Reading a keyed archive from storage is not robust to malformed headers. If `$archive` is present but is not a string, the reader throws instead of reporting that the data is not a keyed archive. If `$version` is an integer too large for an `int`, it can narrow into a supported version and be accepted. Damaged or foreign data should always give a clear error, never an exception or a wrong acceptance.

Right now `unwrap` reads `$archive` through `doc.value("$archive", "")`. That call only falls back to the default when the key is missing. When the key holds a number, object or null, it throws a type error, so a stored document with a wrong-typed name escapes as an exception instead of "the data is not a keyed archive". The version check is also weak. It confirms `$version` is an integer, then calls `get<int>()` and range-checks the narrowed value. A 64-bit value whose low bits land between 1 and `kFormatVersion` therefore passes as a known format. The error message also prints the narrowed number, not the one actually stored.

I'll look up each member once with `find` and check its type before reading it: the name must be a string equal to `kArchiveName`, the version must be an integer, and the root must exist. I'll compare the version as the JSON number it is, as `uint64_t` when the number is unsigned and `int64_t` otherwise, so negatives and huge values are both rejected. The message will use `dump()` so it shows the stored value. Only after the check passes do I narrow into `version` and return the root.

Tests should cover:
- a numeric or null `$archive` giving the not-an-archive error without throwing;
- a version of 2^32 plus 1 being rejected;
- a very large unsigned version and a negative version being rejected;
- the error text containing the full stored number.